Turning Stereo or AY Sound off in the settings file does not stick. At start-up the sound set-up switches both back on, and the next save writes them back on. The settings the user chose for stereo and AY sound should be kept through the run and saved as they were.

Right now sound_setup() sets snd_sound, snd_stereo and snd_aysound all to 1. Start-up reads the settings file before sound_setup() runs, so this quietly undoes whatever load_config() gave for stereo and AY. The fix is to set only snd_sound to 1 there and leave the other two as the file set them. I could move the forcing somewhere else or reset the values after the set-up, but neither does better than simply not touching them, because load_config() already decides each value or falls back to its default.

The audio test that checks the derived constants currently expects the three flags to add up to 3. It should expect snd_sound to be 1 and stereo plus AY to stay 0 when both start at 0. Afterwards it should put both back to 1 so the tests that follow start from the same state. A settings test should also pin down the whole path: load a file with Stereo and AY Sound off, set the sound up, save, and check that reloading still gives both off.